The D-Bus script service source and its neighbours are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped by hand, and constructors and initializer lists are written in several different styles. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In ScriptService, handOff builds its Open call with QDBusMessage::createMethodCall, and the arguments are aligned under the opening parenthesis on an overlong first line. HandleEvent declares its three parameters on a single line that runs past the limit. The NotHandled branch of reply passes its createErrorReply arguments aligned deep to the right, even though the InvalidParameter branch just below already breaks straight after the opening parenthesis. None of this is wrong, but the formatter would lay each of these out differently. Anyone who runs it on a small edit gets unrelated reflowing mixed into their change.

Rather than fix these few spots by hand, I'll let the formatter rewrite whole files. That keeps the result stable when the formatter runs again, and it is why the same pass also reaches other files. In those files, constructor initializer lists move onto their own lines, trivial bodies such as cleanupTestCase fold onto one line, and the handOff declaration in the header joins into one line. The one constraint is that the pass stays purely cosmetic, so I need to check that no tokens move, only whitespace. The test file also gains includes for QDBusMessage and QUrl, which are not layout changes and still need a look on their own. To check the pass, the existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.